When the Send Text page reloads its script store, it refreshes the option boxes of every page in the main window, not only its own. Each page should fill its own option boxes from setup.cfg and run its own startup step when the form first shows, so the main window stops reaching into page internals.

Today ReloadLists in SendTextPage calls kit::LoadScriptLists with *window() as the root. That walks the whole main window and refills every page's option boxes whenever one script is saved or deleted. TForm1 probably does the same at startup from a single place. Its own fill helper and named-control lookups tie the shell to each page's widgets. I want a shared kit::BenchPage interface with LoadScriptLists(settings) and FormShow(). SendTextPage, VariablePage, EventPage, FontPage and SendImagePage each override what they need. The shell can then call the pages in turn, and ReloadLists only reloads this page. I'd rather have a virtual on each page than keep the window-wide walk, because the walk spreads a local change to unrelated pages.

The number combos (file id, RAM/flash var, font table) move into the constructor through kit::FillCombo, since they are fixed lists, not settings. SendTextPage::FormShow returns early on an empty list. Otherwise it selects row 0 under a QSignalBlocker and then calls ListBoxPgmClick once, so the fields show that script without a second signal-driven refresh. A test should pin that saving a script leaves other pages' boxes untouched. It should also check that FormShow with no scripts changes nothing, and that with scripts it shows the first one.